Indexed-colour PSD files that do not include the optional colour-count resource fail to render correctly, even though they carry a complete 768-byte colour table. They should decode using that table whether or not the count resource is present, since it only says how many entries are used.

In MakeBitmap, indexedOk is true only when the mode is kPsdModeIndexed, m_colorModeData holds exactly 768 bytes, and m_res.indexedColorCount is greater than zero. So a file with a complete palette but no colour-count resource is treated as if it had no usable palette. The cause is that the count is treated as a requirement. The table itself is always 256 entries laid out as separate red, green and blue planes, and the count only narrows how many of those are meaningful. I am dropping the count from the condition and keeping the size check. That size check is what guarantees any byte index lands inside the table.

I still need to look at where indexedColorCount is read, in case the per-pixel lookup relies on it being non-zero. I also want to see what happens when an index reaches past the count. The test should load an indexed PSD that has no count resource and check that the pixels come from the palette. It should also check that a file with the resource decodes exactly as it does now.